Pasting a large text over the whole view waits until every piece has arrived from the other program, and then decodes all of it at once. That long stall comes on top of the transfer. The view should decode the text while the owner is still sending it, so a big whole-view paste finishes sooner.

Today AppendWithCrLf sits in this file's anonymous namespace. It appends a UTF-16 piece to a TTextStore with its line breaks made CR LF, and it carries a trailing CR across pieces through PendingCr. Only code in this file can use it. The fresh-paste path is being moved to a builder in the paste code. That builder feeds each arriving piece through a decoder and appends the result straight into a store of its own. The mending it needs is exactly what this function already does, so I will close the anonymous namespace before the function and give it external linkage. The shared header declares it, and the doc comment moves there with the declaration. I prefer exposing the existing function to writing a second CR LF mender, which could drift from the builder's behaviour.

The signature and body stay the same, so the text builder here is unaffected. The builder must still flush a CR left pending at the end as CR LF. A test should paste text whose CR and LF fall in different pieces and check that it comes out as a single break. It should also cover text that ends in a lone CR.